The rename list escapes control characters only partly. A carriage return comes out as a bare \x0d. C1 control characters (U+0080 to U+009F) and the Unicode characters that reorder text on screen pass through raw. A name read from a hostile disk can therefore still forge or hide text when someone views the list in a terminal or editor.

Files that are not written in full also need their own list next to the rename list. That list needs the same escaping and the same rule that an earlier list is never overwritten. Both lists should read as plain, faithful text.

Today `renameListLine` escapes each path with a local lambda. It writes lone UTF-16 surrogates as \uHHHH, a backslash as \\, a tab as \t and a newline as \n. Anything below 0x20 or equal to 0x7F becomes \xHH. Everything else is copied as it is. That leaves three gaps. A carriage return shows only as \x0d. The C1 range 0x80–0x9F passes raw, including U+009B, which some terminals treat as a CSI introducer. The embedding and isolate controls U+202A–U+202E and U+2066–U+2069 also pass raw, and they can visually reorder a line. `writeRenameList` builds its header and lines, then picks the first free name among the plain name and its numbered variants. It skips a path that exists or is a symlink, and treats an EEXIST on open as taken.

I want the escaping to be a function in its own right, `printableText`, declared in the header. The copy report code can then escape the path and reason of a copy failure the same way. In the loop I add an explicit \r case. I widen the \xHH branch to cover u < 0x20 and 0x7F through 0x9F. I write the two bidi ranges as \uHHHH, the same form already used for lone surrogates. The pairing test for surrogates stays as it is, so valid pairs such as emoji still come out verbatim. The backslash escape is what keeps all of this unambiguous: a literal "\x1b" in a name becomes "\\x1b" and cannot be mistaken for an escaped byte. I reserve `s.size()` up front, since most names need no escaping.

The numbered, never-overwrite file logic is the part the failure list also needs. I could copy `writeRenameList` and change the name and header. Instead I pull the body out into `writeListFile(folder, name, header, lines, writtenPath)`. It returns true without writing when `lines` is empty, as today. `writeRenameList` becomes a thin wrapper: it maps each `RenamedFile` through `renameListLine` and passes the existing header text unchanged. The header is ASCII, so turning it into a QString and back to UTF-8 leaves the bytes the same.

While moving that loop, I swap the `QFileInfo::exists(path) || QFileInfo(path).isSymLink()` test for `outputExists(path)`, so the lists use the same existence rule as other output names. I still need to look at whether `outputExists` counts a dangling symlink as taken, as the old test did. If it does not, a list could end up written through a link. The EEXIST fallback on open stays either way.

On the other side, the copy report gets a failure list written with `writeListFile` and `printableText`. It uses its own name and header, with tab-separated path, reason and disk offset. Its callers and the header comments need to match the new behaviour. The comment on `renameListLine` should now point at `printableText` and not list escapes of its own.

Tests should pin the escaping exactly. \r becomes "\r", not "\x0d". U+0085 and U+009B become "\x85" and "\x9b". U+202E and U+2067 become \u202e and \u2067. A lone high surrogate becomes \uHHHH, while a valid surrogate pair survives. A backslash doubles. Printable non-ASCII stays untouched. The disk-level test with escape sequences, a forged failure line, a tab, DEL and a C1 character in file names should check two things. No output name contains a control character. Every such file appears in the rename list with no raw control bytes left in the file. A test of `writeListFile` itself should check that an existing list yields a numbered name and that empty lines produce no file.